When time-varying properties are on and the periods do not end one after another, a run starts anyway and quietly drops the out-of-order periods. This covers a later period ending before or together with an earlier one, or the first ending at or before the start, even when the periods use different time units. The run should be refused. The message should name the period and both times, and the time-varying properties dialog should open. Bad integration parameters (N, TAU, SIG, RNU) and a non-linear isotherm that produces an unusable distribution coefficient mid-run also need clear refusals, not zero or silent results.

Today RefusedRunTimes returns nothing as soon as the peak-search limits differ, and nothing after the time-varying branch has checked that each period's end time is above zero. No step asks whether the periods follow one another. A model whose second period ends at 5 yr after a first ending at 10 yr goes straight to the run, and the hostile tests currently expect values for that case. Those values leave periods out without saying so, which is the problem.

I want one function that walks the first NGroups periods, clamped to the size of Groups, and compares each end with the previous bound. The comparison has to happen in working units, because one period may be given in days and another in years. So I convert through ConvertTime with the units from SetWorkingUnits built from uDepth, uTime and uConc. The first bound is the start of the periods. With a concentration profile that is ProfileData.StartTime, otherwise VariableData.StartTime, each with its own unit. I write the test as !(end > previous) together with a finite check, so a NaN or infinite end is refused too and never slips past a plain less-than comparison. The message quotes the times in the units the user typed, using FormatG at 15 digits, so it matches what the dialog shows. It reads, for example, "period 2: the end time 5 yr is not later than the end of period 1 (10 yr)".

I keep this as a public RefusedPeriodEnds that takes the units and returns a string, with a thin private wrapper, RefusedPeriodOrder, that turns it into a RunRefusal. The run command gets "Incorrect Times" and RunRefusalDialog::TimeVaryingProperties. Other callers that already hold WorkingUnits, probably the run itself or the hostile-input checks, can reuse the string form. The wrapper returns nothing unless VariableProperties is set, so I can put it at both existing return points: after the search-limit check and after the zero-end-time loop. That way a peak search over misordered periods is also refused. The existing positive-end message still comes first in the time-varying branch, so its test keeps its text.

While I am here, the same file gets two more refusals that the header declares. RefusedInversionParameters rejects N below 1 or above MaxInversionN, TAU that is not positive or is above MaxInversionTAU, SIG that is negative or not finite, and RNU that is not positive or is above MaxInversionRNU. Each message names the parameter and, except for N below 1, its value, and explains why: a degenerate contour gives zeros, and a large TAU leaves no digits. RefusedSorptionDuringRun sets the isotherm's Kd into the sublayer's LayerValues and reuses RefusedLayerValues. It strips the trailing period from that message and wraps it with the layer, the time, the concentration and Kd, and it says the run has been stopped.

Edge cases are equal ends, since equality is refused and not just decrease, and a first period ending exactly at the start. Another is a start time later than the first end, for example a start of 12 yr against a first end of 10 yr. Mixed units are one more: 3000 day against years must be compared after conversion. Periods beyond NGroups should be ignored.

Tests should pin the full message texts for out-of-order periods, periods ending together, a period ending at zero, one ending before the start, and one ending in another unit. The command test should check that these cases open the time-varying dialog and not Run Parameters, including under a peak search. The earlier PeriodsOutOfOrder and PeriodEndingAtZero hostile cases change from values to refusals.